When the navigator opens several levels at once and the links between objects form a loop, the same objects get unrolled again and again, level after level. The view should still show the node that closes the loop, but it should not open it below itself.

Right now Build draws the children and, when levels is greater than 1, calls Build(levels - 1) on every child unconditionally. A cycle such as A → B → A is therefore expanded as deep as the level count allows. Each pass repeats the same subtree, which wastes work and clutters the graph. The fix I want is to keep drawing the child, since its display node is what shows the loop, and to skip only the recursive expansion when that child's object already appears on the path up to the root. I walk father_ upward and compare reference_ values. I don't compare pointers, because separate instances, and probably separate model nodes, can stand for one object. So I add a pure virtual ShowsSameObjectAs on KelINavigModelNode, and every model implementation will need to define it.

There are edge cases. A null reference_ never counts as a repeat, and ancestors with a null reference are skipped. Siblings that show the same object are not ancestors, so both still expand. A test should build a two-node cycle and call Build with several levels. It should then check that the returned drawn count stays bounded and that the looping node is drawn but not opened.